The one-line setter for the definition file name in the generator form runs past the line length the rest of the file keeps to. That makes it harder to read and review. It should be reformatted so it fits the style, with its behaviour unchanged.

Each setter in Tfrm_gen is written as a single line that forwards its value to one widget. set_definition_file_name does the same: it converts the name with to_widget_text and passes it to ui_->txt_flm->setText. Its identifier is longer than those of its neighbours, so this line probably crosses the project's column limit, while set_input_path, set_output_path and set_sample_text stay within it. The fix is to break the function body over several lines in the usual brace style and leave the call itself as it is.

I could shorten names or reflow every setter so they all match. But renaming would touch callers, and reflowing the others churns lines that are already fine. So I only change the layout of this one function, and nothing outside it needs to change. The behaviour is exactly the same. At most, a test should confirm that setting a name still shows that text in txt_flm.